Texts typed over several lines, such as the shop's rules or an article's description, lose their line breaks when printed through a template. Everything runs together on one line. The printout should keep the lines as they were typed. The text must stay right to left and right aligned, so each broken line must not turn into a new paragraph that picks its own direction. Windows and old Mac line endings should be treated like plain newlines.

Right now the Converter passes a text value through TemplateFiller::keepLeftToRight and hands it to mustache as-is. Any "\n" or "\r\n" in the value ends up in the HTML as whitespace, and the renderer collapses it. I can't insert a "<br>" into the value, because mustache's {{ }} escaping would turn it into literal "&lt;br&gt;". So I mark the breaks with a character the escaper leaves alone, QChar::LineSeparator (U+2028). Once the template is rendered, fill() replaces every occurrence in the output with "<br>". A line break inside a paragraph also keeps the bidi direction of the surrounding paragraph, which a paragraph separator would not.

Before marking, the value needs its endings normalised. "\r\n" must become one "\n" first, then any lone "\r" becomes "\n", so a CRLF yields one break and not two. The replacement in fill() runs over the whole output, so a U+2028 already present in the template itself would also become "<br>". That is probably acceptable. A test should cover a multi-line Arabic value with mixed CRLF, CR and LF endings, check that it renders with exactly one "<br>" per line, and check that no escaped markup appears.